The adapter setup dialog always starts a node scan after it successfully reopens adapter 0. If the adapter was lost while a motion was running and the user reopens it from this dialog, that scan picks a new current joint under the running motion. After a successful reopen, the dialog should skip the scan while a motion is in progress.

Today, when the user confirms, the dialog stores the choices, switches the working mode and opens adapter 0. If the open succeeds, it closes and starts the node scan, with no further condition. A failed open is reported and the dialog stays. The trouble comes when the adapter dropped out during a motion. Reopening it from here then triggers a scan, and the scan chooses the current joint while the motion still depends on it. So the scan has to be gated on "no motion running", and the open and the dialog closing stay as they are. I'd rather skip the scan than abort the motion or refuse the reopen. The user reopened on purpose, and the motion should carry on with the joint it already has.

Where the accept path starts the scan, I need to ask whatever owns motion state whether a motion is active. I still need to check which manager exposes that. I also update the header comment to explain the exception. Tests should cover these cases. With no motion running, a successful open still closes the dialog and starts the scan. With a motion running, a successful open closes the dialog but starts no scan and leaves the current joint unchanged. A failed open behaves the same either way.